Several functions that report failure only through a bool return can have that result quietly ignored by a caller. Failures such as a malformed MIDI file, an unwritable screenshot or audio capture, or a bad cursor then pass silently. The compiler should flag any call that drops such a result.

In this file the MIDI reading helpers ReadNumber, ReadBlock and ReadEvent return false for a truncated or inconsistent stream: a variable-length number running past four bytes, a block longer than what remains, or a track at its end. Each one fills an out-parameter, so a caller that ignores the bool goes on with a half-set value. Nothing stops that today. Marking them [[nodiscard]] makes the compiler warn at any such call. I prefer this to switching to std::optional returns, which would change every signature and call site. The same attribute goes on ParseSmf and on the other bool-returning parsers and writers across the project.

The attribute will surface callers that currently drop the result. The headless host is one. It ignores WriteShot in CatchUp and the capture's Close in the destructor. CatchUp should record a failed shot, apparently in the same flag a failed capture sets, probably renamed to cover files in general. The destructor, which has nobody to report to, discards the result with an explicit void cast and a comment saying why. The existing callers here already check ReadNumber and ReadBlock, so their behaviour stays the same. The real test is a warnings-as-errors build, along with a check that a failed screenshot makes the run's file status report failure.